Today one catch-all records header, together with a digest header, pulls in unrelated helpers such as file reading, atomic writes, paths, env and home lookup. Each source file should include only what it really uses, and file reading should sit with the other platform I/O.

The network code that reads PEM certificates calls util::read_file and gets it, along with much else, through util/records.hpp. It also pulls in util/digest.hpp for hashing. Since records is being split into focused headers (file reading moves to platform/file_io.hpp, and the rest probably goes to env, paths, strings and sha256 headers), this file has to name what it actually uses. read_pem_certificates should call platform::read_file. Its error branch stays the same, still formatting bytes.error() through util::error_text. I'm replacing the umbrella header with explicit includes rather than keeping a forwarding header, so hidden dependencies show up at compile time.

Every other caller has to change the same way: config, toolchain state and file loading, the process listing, and the tests. One behaviour change is in list_processes. The comm text is no longer passed through to_valid_utf8 before the trailing newline is stripped. That needs a look, and a test should pin down how process names are read. Existing read-file tests should keep passing once they use the new namespace.